The background plates behind the overlay are not shown as they really look. Pictures in formats that Qt cannot read, or reads only at 8 bits, such as EXR, DPX and TIFF, are not decoded properly. Videos are turned from YUV to RGB by ffmpeg's defaults and not by their own colour tags, so the colours shift. Log-encoded plates cannot be shown through a viewing LUT. There is also no way to start a timecode source at the plate's own timecode. Compositors need to judge the overlay over a faithful picture, with the timecode of the footage.

At present, Background::Open sorts a file in one of two ways. If QImageReader recognises the format, ReadFitted loads it through Qt. Otherwise the file goes to an ffmpeg process whose filter is a bare scale plus pad. The scale has no colour matrix or range and uses the default rounding. A plate in a sequence, read in ForDraw, also goes through ReadFitted. Three things follow. EXR, DPX and TIFF either fail or lose bit depth. Video colour depends on whatever ffmpeg guesses. No step exists where a .cube could be applied. Nothing records which file the background came from, so nothing can ask that file for a timecode.

I want one place that builds the ffmpeg chain, and I will call it FitFilter. It takes a matrix, a range and a LUT. The scale uses accurate_rnd and full_chroma_int, because the fast path is off by a level or two on flat colours. A format=rgba placed straight after the scale forces that scale to be the YUV-to-RGB step, and that is the only way in_color_matrix and in_range take effect. When a LUT is given, I convert to rgb48le first, then run lut3d, then convert to rgba, so the LUT sees more than 8 bits. The padding stays black as before. The LUT path has to be escaped twice, once for the option and once for the filtergraph, because paths can contain colons, quotes or brackets.

For video, I run ffprobe first to get width, height, color_space and color_range. DecodeColour maps ffprobe's colour-space names to scale's matrix names. When the video has no tag, it falls back to bt709 at 720 lines or 1280 wide and above, and to bt601 below that, which matches what players do. The range passes through only when it is "tv" or "pc". ProbeValue reads the key=value lines and keeps the first match. A missing "width" value means there is no video stream, and that deserves its own error rather than a failing decode later.

For stills, ReadPlate takes over from ReadFitted in both the Still and Sequence paths. It sends EXR, DPX and TIFF to ffmpeg, and sends any picture to ffmpeg when a LUT is set. Everything else stays with Qt. The ffmpeg call is image2 with pattern_type none, so a literal '%' in a filename is not taken as a pattern, and it decodes one frame. Stills get no forced matrix; ffmpeg's own choice stands. Because extension checks decide the route, FfmpegPlate must run before QImageReader's check, since Qt may claim TIFF and read it at 8 bits. A LUT makes no sense on a #RRGGBB colour, so that becomes an error. A missing or unreadable LUT file is rejected in Open, so the user does not get an opaque ffmpeg failure later.

For timecode, I store mPath for a still or a video, and clear it in Close. PlateTimecode asks ffprobe for stream, format and frame timecode tags on the first frame, or on the pattern's first plate for a sequence. It refuses when there is no timecode, and it refuses drop-frame timecode (a ';' separator) because the sources count whole frames. The caller handles "from-background" and sets the output's start timecode. Open gains a defaulted pLut argument, so existing callers keep compiling.

Tests should pin down three things. FitFilter's exact string, with and without a LUT and with a path that needs escaping. DecodeColour's mapping and its fallback at the 720 and 1280 boundary. The errors for a LUT with a colour, for a missing LUT, and for no timecode or drop-frame timecode.